The value-converter classes and the diagram-property classes that use them name their public methods and accessors in PascalCase: SetPixelRange, Recompute, PixelToValue, ValueToPixel, PixelLow, Scale, and so on. The point struct's fields Pixel and Value, and the audiogram helpers, follow the same style. This clashes with the lowerCamelCase style of the rest of the C++ code and of Qt, so call sites read inconsistently. Every one of these members should follow lowerCamelCase. Behaviour, results and rounding must not change, and all callers must keep compiling.

Right now ValueConverter exposes SetPixelRange, SwapValueRange and the pure virtual Recompute, PixelToValue and ValueToPixel, plus accessors such as PixelLow, ValueHigh, Scale and InverseScale. Each concrete converter overrides these under the same capitalised names: the linear one, the unchecked linear one, the logarithmic one and the logarithmic look-up one. The look-up converter walks an array of Point records through their Pixel and Value fields. DiagramProperties sits on top of this with CalcPlotRect, SetPlotRect, SetRect, XToPixel and the rest. None of it is wrong; it is only styled differently from the project's lowerCamelCase convention and from Qt's.

I want a pure rename with no change in behaviour. Base and derived classes have to move together. If I rename the pure virtual in the header and miss one override, that class either fails to compile or ends up with a second, unrelated function. The override keyword on the derived declarations helps here, because a stale name becomes a compile error. LogarithmicLookUpValueConverter::Recompute calls up into LogarithmicValueConverter::Recompute by its qualified name, so that call has to change too. The constructors call SetPixelRange, which in turn calls the virtual Recompute, so those calls change as well.

I could keep the old names as inline forwarding wrappers for a while. That would keep both styles alive and make virtual dispatch confusing, because an override under the old name would no longer override anything. A clean rename checked by the compiler is simpler and safer.

Some renames could collide with existing names. The new accessor pixelLow() shares its spelling with the constructor and setPixelRange parameters named pixelLow, but inside those functions the parameter simply shadows the member function and only the m_ fields are touched, so nothing breaks. In the look-up code the Point fields become pixel and value, which match the parameter names of pixelToValue(int pixel) and valueToPixel(int value). Because the fields are always reached as lo.pixel, hi.value or m_points[...].pixel, there is no ambiguity. The arithmetic stays exactly as it is: the double conversions, the roundHalfEven and roundHalfEvenF calls, limited, and the snap comparison with its strict less-than. The header comments that mention PixelLow, Scale, ValueLow and similar should be updated to the new spellings so they stay accurate.

Beyond this file, the header declarations, the DiagramProperties header and source, setSnap, pointCount, pointAt and the audiogram frequencyAt helper all have to follow. Every caller across the project probably needs a sweep too: the widgets that draw diagrams or convert mouse positions, any printing code, and the tests. I will search for each old identifier and let the build confirm nothing is left, including any Qt signal or slot connections made by name.

Since behaviour is meant to stay the same, the existing converter tests, once updated to the new names, are what pin it down. They should show linear round trips staying limited to the ranges and the unchecked variant not being limited. They should show the logarithmic converter with non-positive values giving zero scales, and the look-up converter snapping to table frequencies when snap is set and interpolating in log2 when it is not. They should also cover the empty-axis case, where setPixelRange with equal ends keeps the old scale, and swapValueRange mirroring the axis.